When the Me page's own profile request comes back saying the saved key is no longer valid, the key is cleared and the sign-in screen comes up. But that road does not behave like the normal sign-in gate. Backing out should leave the user signed out on the first tab, and signing in should show the new user's profile on the page. The page should also not ask for sign-in a second time while the sign-in screens close.

Today the error block in `MeVC::reqInfo` clears the key with `setUserKey(std::nullopt)` and then has the main nav perform the "login" segue directly. That skips the sign-in gate that `viewWillAppear` runs. Nothing is waiting for the result, so going back leaves the user on the Me tab with no key. Signing in does not refresh the page through the gate either. And when the sign-in screens close, `viewWillAppear` fires again and can start a second check, probably while the first presentation is still going away.

The page already has the right behaviour in `viewWillAppear`, guarded by `inLoginCheck`. I'll pull that body out into a private `loginCheck()` and have the rejected-key path call it when the weak page is still alive. If the page is gone, it calls `checkLogin(nullptr)` so the sign-in screen still appears. Because `inLoginCheck` stays set until the gate finishes, the appearance during dismissal returns early.

While I'm here, both success blocks, this one and the one in `checkLogin`, will move `data` into `userInfo` instead of copying it. The answer is theirs to take apart.

The test should cover both roads. Going back must leave the first tab selected, `inLoginCheck` false, no `loginCallBack`, and exactly two "me" requests. Signing in must show the new profile, with the last "me" request sent with key K2. Neither road may log an "already presenting" line.